The test helper that starts an Xvfb server lets the server pick the lowest free display number. When a test kills its server on purpose, that number is free again at once, and the next server any test starts, in this process or another, takes it. A program still trying to reach the dead server then connects to a stranger's server; a second viewer instance can even find the other viewer there and quietly exit. This makes the "server gone at any moment of the viewer's start" test flaky, so it is disabled. Each test server should get a display number that stays its own until the test process ends, so that test can run in CI again.

Today the `Xvfb` constructor forks `Xvfb` with only `-displayfd`. It reads back whatever number the server chose, throws if nothing comes back, and stores `":" + number`. The X server picks the lowest free number, so numbers are reused as soon as a server dies. That is fine for tests that keep their server alive. It is wrong for the ServerGone tests, which kill the server while the viewer is still starting. The parallel sanitizer pass makes it worse, because several test binaries from one or more build folders start servers at the same time and race for the same low numbers.

I want a number to belong to one test process for the whole life of that process. Across processes I'll hold an `flock` on a lock file per number under /tmp. The kernel drops the lock when the process exits, even after a crash, so a killed test binary never leaks numbers. Within one process a `std::set` under a mutex records every number used, and a number is never given out again, even after its `Xvfb` is destroyed. Releasing numbers on destruction would bring back the very reuse I'm removing. Picking random numbers would only make collisions rarer, not impossible. The search covers 200 up to 200 + 800, well above the low numbers that desktops and hand-started servers use.

Then I pass the number explicitly as `:n` and keep `-displayfd` only as the readiness signal. If what comes back is not `n`, the start counts as failed: I kill and reap the child and try another number, with up to 5 attempts. Before starting, I check /tmp/.X<n>-lock. If it names a live process (`kill(pid, 0)` succeeds or fails with EPERM), a foreign server owns that number and I skip it. If the process is gone, the lock file and the socket in /tmp/.X11-unix were left by a killed server, and I remove them so Xvfb can start there.

There are a few edge cases. The lock file may have been created by another account, so `O_CREAT` can fail; I fall back to opening it read-only, since `flock` works on a read-only descriptor. A number skipped because of a foreign server still goes into the taken set, so it isn't probed again. The descriptor stays open on purpose, because closing it would release the lock. `O_CLOEXEC` keeps the Xvfb child from inheriting it. A process that starts very many servers could eventually run out of the range and throw, which seems acceptable for tests. The retry loop depends on `pid_` starting negative, so I need to check its initializer in the header.

The header comment on the class should now say the number is this process's own and is never handed out again. The `<sys/file.h>`, `<mutex>` and `<set>` includes are needed. The `DISABLED_` prefix comes off `ServerGone.AtAnyMomentOfTheViewersStart`, along with the comment explaining why it was disabled.

That re-enabled test is the main check. It kills the server at delays from 0 to 700 ms and starts a fresh `Xvfb` each round, so any reuse would show up as the viewer landing on the next server. A small direct test would also help: create an `Xvfb`, note its display, destroy it, create another, and assert the second display differs from the first. The test should also assert that two live objects never share a display.